Movies are being refused for packets the player would never actually hold. Today a file can be turned away because its index lists a huge chunk, even when the container's reader would hand that chunk over in small pieces. An AVI whose uncompressed sound is stored as one chunk of 53 MB is a real example. Such movies should play and show the picture of their time. Only a packet that is really handed over too large should be refused. Separately, the growing-AV1 case in the game test should stop failing on a busy machine.

The game-level test plays several movies at once, each in its own 64 x 64 player. It checks that some of them show the picture of their time and that others are refused with exactly one line each. Its cases hold the sound-lead movies, the filler MP4 refused with "its packet of 62 MB with what its decoding holds needs more than 104 MB of memory", and the growing AV1 refused with "decoding it needs more than 104 MB of memory". Nothing here covers a movie whose container stores something enormous that its reader still delivers in small packets. That is the case users hit when a packet's size is taken from what an index lists rather than from what the reader hands.

I am moving the judgement to the packet as the reader delivers it. That is the only size the decoder ever has to hold. The lower-level movie file tests pin this down under a tight budget. They use an AVI control, an AVI with one big sound chunk, and an AVI whose index lies about a picture chunk; all three must play alike. Matroska, which hands a block whole, must still be refused before the block is read. One consequence is that the filler MP4 is no longer refused before its first picture. It is refused as the reader reaches the 62 MB packet, so up to seven pictures may show first. The refusal text stays the same, so the game test's expectation for it needs no change.

For the game test I add "one-chunk.avi", written by the new sound-chunk writer. It has 290 pictures and uncompressed sound as long as they are, stored as a chunk of 53 << 20 bytes followed by one of a second (48000 * 4 bytes). It has no lying index entry. Its refusal is null, so the test expects no "cannot play" line for it and the picture of its time. A single 53 MB packet could never be decoded within the budget, so this case only passes if packets are judged as AVI's reader hands them, in packets of 4 KB.

The second change is about a busy machine. When every core is busy, the 4100 x 2300 AV1 picture can take its step past its processor time before its memory is even counted. Its refusal is then "took longer than its time budget". Both refusals belong to the movie, so I give each case an orRefusal field. The check still demands exactly one "cannot play" line for the movie. It also demands that the primary text and the alternative together occur exactly once. That stays strict: it does not accept both lines or neither. The lower-level test takes the other route and raises stepSeconds to 30, so only the limit a row is about can refuse it. Here the game runs with its real limits, so accepting either refusal fits better than loosening them.

The header comment at the top of the file and the case description both need updating to mention the chunked-sound movie and the busy-machine alternative. All existing cases but the growing AV1 get nullptr for the new field.